The process list only ever shows the live state of the server. A user who wants to look at what was running a few minutes ago has nothing to go back to. The list should be recordable to a file, and a recording should be replayable snapshot by snapshot. Replay should be reachable from the process tab and from window shortcuts, so that activity can be examined after the fact.

ProcessTab owns the toolbar, the ProcessMonitor and the process grid, and it enables its toolbar buttons in setConnectedState. I'll keep recording and replay out of the tab. The tab will own a RecordingControls object, built from the toolbar, the monitor, the grid and the connection, and forward the connected state to it. MainWindow needs to reach that object to bind its window-level shortcuts and to update the caption, so the tab exposes a recordingControls() accessor rather than letting MainWindow reach into the tab's widgets. That means a forward declaration and a new member in the header. I'm not merging record and replay into the tab's own members, which would only bloat it further.

There is one edge case. While a recording is replayed, the monitor's source is the client-only list, and there is no server to ask for locks. So openDetailOfCurrentProcess must return early when m_monitor->replaying() is true. A test should pin down two things. The detail window must not open during replay. The recording controls must also follow the tab's connected state.